After Ctrl+C in the middle of an update, the tool exits with 130 and releases the port, but the device's YMODEM receiver is left waiting for blocks that will never come. If the user starts the update again right away, the new run may get only protocol bytes back instead of a real reply, and it hangs until the handshake's minute runs out. On interrupt, the device should be told the transfer is cancelled. An update started a couple of seconds later should then succeed, even on a device that ignores the cancel.

Today the interrupt case is one row of the data-driven flashing test, marked by status 130. In that branch the test waits until the progress shows the phase, the byte count, the rate and the time left. It then sends SIGINT, expects exit 130, and checks that the first port opens again. That only proves the port was let go. It says nothing about what the device saw, or whether a second attempt works, and that second attempt is exactly what a user does after pressing Ctrl+C by mistake.

The likely failure runs like this. The flasher stops partway through and does not tell the receiver, so the receiver keeps sending 'C' or NAK while it waits for data. The next run sends its commands and reads back nothing but those protocol bytes. It treats that as no answer and sits in the handshake until the minute is up. The fix has two sides. On interrupt the flasher sends CAN, so a well-behaved receiver stops at once. On the next run, a reply made only of ACK, NAK, CAN or 'C' (white space aside) means the receiver is still waiting, so the flasher waits for it to ask again instead of failing. Both sides live in other files, and so does the simulator option that makes the device ignore the cancel. I still need to check that the simulator prints the phrases this test expects.

I am giving this its own test function, interruptedThenAgain, and not growing the status-130 branch of the shared row test. That case needs its own simulator running at 460800 baud, two flasher runs against the same device, and checks on the simulator's output between the runs. Pushing all of that into the generic function would mean more special-case branches keyed on the exit status. So the status-130 branch and the port reopen check come out of the row test. The new test proves the port was released in a stronger way: the second run opens it and succeeds.

The new test has two data rows. In the first, the receiver honours the cancel, and the simulator must report "The sender cancelled the transfer (CAN)". In the second, the receiver ignores the cancel. The simulator must report that fault, then a later line saying the receiver timed out, after which it asks again. The test waits two seconds, as a user would, then starts the same command again. The run must exit 0 within kExitMs, which the comment gives as 30 s, so a wait for the full handshake minute would fail the test. The JSON records must hold exactly two units, "interrupted" and then "success", and the device must report "the image MATCHED". The image is 120000 bytes. By the comment's estimate it takes about 2.6 s on the line at this speed, which leaves time to interrupt it once the rate is known.

The single-port row where the device cancels at block 2 covers almost the same ground as the two-port row. I am folding its check into the two-port row: that row now expects "failed:设备中止了传输" for the cancelling port and "success" for the other. It also expects the simulator line "The receiver cancelled the transfer". This keeps the specific failure text covered with one fewer run, which probably matters now that the new test adds a few seconds.

Edge cases to keep in mind: SIGINT may arrive before the first block, but waiting on the full progress pattern rules that out. The ignoring receiver's time-out has to be shorter than the run's limit. The records file must not be disturbed by the interrupted run.